The "Date run:" line in a saved sweep report shows the locale's long time with a zone name tacked on, such as "09:30:00 UTC" or "Central European Standard Time". The line should show the local clock time only, for example "17/05/2024 09:30:00". Also, once a sweep ends or is refused, every button on the sweep window should be enabled again.

generalDateText builds its text from the system's short date and long time formats, with midnight giving the date alone. Qt's long time formats include the time zone fields "t" through "tttt", so the saved report reads "Date run: 17/05/2024 09:30:00 UTC". The time is the local time the user reads on the clock, so the zone name only adds noise. I don't want to hard-code a time format and lose the user's locale. Instead I'll take the locale's long format and strip the zone fields plus the blanks in front of them. An overload that takes a QLocale lets tests pin the result under a chosen locale. Edge cases are formats where the zone field sits in the middle or carries several leading blanks, and the midnight date-only rule still has to hold.

The sweep tests need new expectations. After a finished sweep, and after a click refused because of an empty box, the buttons string becomes "11111111" where it used to be "11111101". I still need to confirm which button's enabling changes and why. The save test's header line should lose its "UTC".